The GSWP soil reader stops a run whenever a LANDMASK cell holds anything other than exactly 0 or 1. A mask made from a relief data set gives each coastal cell its land fraction, for example 0.0139, so a perfectly good file is rejected as corrupt. The reader should accept any finite value from 0 to 1, with 0 meaning sea and anything above 0 meaning land. It should still stop, naming the cell, on no-data marks such as -9999, on masks given in percent, and on NaN or infinite values.

Today gswp_check runs each mask value through gswp_mask_fault. That helper first asks a default ValueBounds for a non-finite fault, then rejects any finite value that is not exactly 0.0f or 1.0f with the message "is neither 0 (sea) nor 1 (land)". The reason for being strict is still valid. The nearest-soil search treats every nonzero value as land, so a -9999 no-data mark at sea would put soil in the sea. But the exact-1 requirement goes further than that reason needs. A fractional coastal value is land in every sense the search uses, and rejecting it only throws away usable masks.

The fix is a range check, not a set check. I can describe the mask as a ValueBounds with lo 0, hi 1 and an after text explaining the meaning: ": 0 is sea, above 0 up to 1 land". Then the ordinary check_value call can handle it, the same way SOILCLASS and ALBEDO_SOIL are checked a few lines later. That removes the bespoke helper and the separate field_stop branch. It probably also lets the finite_real include go, since that helper was its only use there; I still need to confirm that. The land == 0.0f skip is unchanged, so fractional cells go on to the class and albedo checks like full land cells.

Edge cases: -9999 still fails, now as lying outside 0 to 1. A percent-style 100 fails the same way. NaN and infinity should still report "is not a finite value", assuming check_value gives the finiteness fault before the range fault; the tests will confirm that. The header comment describing what stops the run also needs to say that a LANDMASK may hold a fraction.

In the error table, the fraction case becomes a percent case, the no-data message changes, and an infinite-mask case is added. A positive test should place a mask of 0.0139 at one cell, with distinct class and albedo values there and 9 and 0.4 elsewhere. It then asks for a point on that coastal cell and checks that VKRtex and VKRdsa come from it, showing the fraction is read as land and not merely tolerated.